Several test and header files are out of step with the project's formatting style. The problems are wrapped lambdas and argument lists that would fit on one line, and comments and initializer lists aligned unevenly. The code should be made to match the configured formatter, so that running it produces no churn. Parameterized column tests should also show readable case names.

In the plot-command test, the lambda passed to OnNextDialog<CLineEditDlg> spans three lines. Its body is one statement, editor.ControlAs<QPushButton>(CLineEditDlg::kOk)->click(). With the wider column limit the formatter probably uses, the lambda fits as a single braced body on one line after the call opens, so I reflow it that way. Behaviour is unchanged, and EditThatChangesNoLineLeavesAnUnmodifiedWindowUnmodified still checks that dialog.modified stays false and a row stays selected.

The same pass touches other files. Trailing comments on kNameMaxBytes and the CLineEditDlg member flags get realigned. The SevenLines initializer columns get re-spaced, and a long AddTestPlot call gets rewrapped. There is one real addition in the column tests. Each ColumnCase gains a name, plus a PrintTo and a name generator, so gtest reports cases like NoSpeaker instead of an index. A formatter check run over these files should come back clean, and the column tests should appear under their new names.